The same seed does not produce the same generated race feeds on every compiler. Corner positions and generated names can differ between builds. Output for a given seed should be byte-for-byte identical everywhere, so that the fingerprint test and reproducible feeds hold on every toolchain.

In run_race, each horse's early-speed value comes from one expression that calls both rng.weighted({12, 35, 33, 20}) and rng.normal(). These calls sit inside the two operands of a +. C++ does not fix which operand is evaluated first, so one compiler may draw the style before the noise and another may draw it after. Because both calls advance the same Rng, that changes every draw that follows, not just this value. I pull the weighted draw into its own statement, style, so the order is fixed: style first, then the normal noise. The formula itself stays the same, 1 + style * 3 plus normal times 1.5. The other order would also be consistent, but drawing style first follows how the line reads.

The name helpers have the same flaw with pick calls joined by +, so they need the same split. I should also look for other places where two draws share one expression or argument list. Fixing the order probably changes the output on at least one compiler, so the fingerprint in the same-seed test has to be recomputed. That test should then pin a single value that holds across toolchains.